The CLI's top-level command table has no way to manage projects, databases, auth, or Supabase, even though that functionality is wanted. Users should be able to run `projects`, `db`, `auth`, and `supabase` directly as top-level commands, next to `deploy` and `agents`.

Today `topLevelCommands()` returns a static table of commandEntry rows, each holding a name, a handler, and a spec. It covers recipes, quickstart, deploy, agents, capabilities, provision, resources, credits, and invoke, and nothing for projects, databases, auth, or Supabase. The handlers and specs for these commands probably live in new agents-side modules, `projects.h` and `supabase.h`. Here I only include those headers and register `projects`, `db`, `auth`, and `supabase` in the table. I am assuming `db` and `auth` come from one of those two headers, and I still need to confirm which one declares them.

Registering through the existing table keeps dispatch and help generation uniform. I put `projects`, `db`, and `auth` right after `deploy` and `supabase` after `credits`, because the table order probably drives help output. I still need to check that no existing entry or alias already uses these names. A test should confirm that each new name resolves to its handler and spec and that the table has no duplicate names.